Game controllers reach the game today only as synthesized keyboard keys, through a fixed mapping that depends on the current game state. Games cannot see which pad pressed what or read analog sticks. Instead, the game should poll each pad's buttons, clicks and axes directly.

Right now every pad event in the engine runs through PadMapper. Button and axis changes are turned into keys, using a play or menu layout chosen from padPlayStates_. Each event then calls InputState::SetPadKeys. That method marks a key pending when a pad starts holding it and neither the keyboard nor an earlier pad state holds it. It also keeps padDown_, which IsKeyDown ORs with down_ and which KeyDown checks so that a key already held by a pad does not count as a new press. So the input state mixes two sources. The pads lose their identity and their analog values, and the game has to register play states so the mapping can guess intent.

Since the engine will hand the game raw pad state through PadState, with PadList, PadButtonDown, PadButtonClick and PadAxisValue, the key bridge goes away completely. I won't keep it next to the new path. InputState goes back to keyboard only. I remove SetPadKeys, padDown_, the bitset include, and the pad checks in KeyDown and IsKeyDown. In the engine, the SetPadKeys calls, PadPlayStatesSet, CurrentPadLayout and padPlayStates_ all go. Callers of PadPlayStatesSet elsewhere probably need a look.

Tests should cover three things. First, a pad button no longer makes IsKeyDown true. Second, KeyDown after a pad press still registers a click. Third, the pad click is taken once per press.